When the line engine fails, a host has no way to learn why. A dial attempt can run out without a connection, the server can refuse the connection or fail to connect, or closing the lines can leave some dial-up connections up, and nothing records the cause. A host that asks should get a plain Chinese reason for the last failure.

Right now LineEngine drops these failures without a word. CallLine_Timer stops the CallLine timer once CallStep counts down to zero and keeps nothing. ClosLJ calls hangUpAll and discards the result, and hangUpAll returns void anyway, skipping a failed listing or a failed hang-up in silence. Winsock1_Error closes the socket and restarts retry_ in its first branch, and does nothing for other errors. I'll keep the reason in lastError_, which a host reads when it asks. I'm not raising an event for it, because those are a protocol other code depends on. Each place gets its own Chinese text: the dialer ending with no connection, the server refusing with host and port, and in the else branch for calls out (not AnswerMode), a failed connect with host, port and description.

For ClosLJ, hangUpAll has to report what it left up. It now returns a QStringList holding one line when the listing fails, or the keeper's reason for each connection still up, and I join these with "；". That also means backend.hangUp must give back a reason through an out-parameter, which needs checking in every backend. Tests should pin the exact strings, and check that an empty list comes back when everything hangs up, which leaves lastError_ empty after ClosLJ.